Looking up which FUNCTION an operator such as "+" names is done every time an operator is resolved. It goes through a hash map keyed by a one-byte operator code, which is more machinery than that lookup needs. Make the cache a plain direct-indexed lookup, with the same results as today.

At present `operator_names_` is an unordered_map from the operator's byte value to the NameId of its FUNCTIONs' name. `operator_functions` does a try_emplace with a placeholder `NameId{0}`, interns `operator_function_name(op)` on first insertion, then calls `lookup`. Since the key is a `std::uint8_t`, there are at most 256 possible keys. So a vector of 256 NameIds indexed directly is enough, with no hashing and no node allocation. An std::array would also work. I stay with a vector initialised in the member declaration, so the class's constructors need no changes.

I need a sentinel for "not yet interned". The old code marked that with the inserted flag, not with the value, so zero never had to mean empty. I use `Names::kNotInterned` instead. I still need to confirm that `intern` can never return that value; otherwise the cache would quietly re-intern every time. A test should resolve the same operator twice in different scopes and get the same innermost FUNCTION each time. It should also show that distinct operators don't share a slot.